The results workbook window (TfWyniki) exposes its working state as bare public data members. Tests and other code read and could overwrite currentPage, badPupilCount, pupilCounts and the loaded test definition directly. Nothing stops outside code from corrupting the page index or the pupil bookkeeping. The window should offer read-only access to its current page. Its per-school data (the test definition, the pupil counts and the count of faulty pupils) should be reachable as a coherent read-only whole. All existing tests should keep checking the same values through that access.

Right now TfWyniki keeps currentPage, badPupilCount, pupilCounts and test as public fields. The compute tests compare wb.window.badPupilCount against 0, 1 or the number of messages shown. The shared enterClass helper and several other suites compare wb.window.currentPage after navigating. Some tests read workbook->test to drive typing. Because these are plain fields, any code holding the window can write to them. The page index and the pupil data are also scattered across the window rather than grouped.

I'm giving the window a currentPage() accessor and gathering the school-level data behind session(), which provides test(), pupilCounts() and badPupilCount(). I could add one getter per field directly on the window, and that would be a smaller step. Grouping them, though, says plainly that these values belong to the open school, and it gives the window's logic a single place to hold them. currentPage stays on the window because it describes navigation, not the school's data. The window's own code will probably need to update its writes to these values. I still need to check each of those writes.

The tests in this file only switch to the accessors. The expectations stay the same: page 1 after entering a class, zero bad pupils after a clean compute, one after a wrong point count, and as many as the messages shown for faulty pupils. The same mechanical switch applies across the analysis, paste, chart, whole-road, start-window and school-test suites. The test definition's taskCount also has to come out right through session().test() after a school is reopened.